A port number in an address that is not a valid port is not rejected today. A negative value or one above 65535 is passed on to the connection, and a value too large to read quietly falls back to the default port. Such addresses should fail as an invalid argument.

When `ParseAddress` finds a colon in the host part, it reads the rest into an `int` with `std::from_chars`. It stores the value only when `ec` is clear. That means "-21" becomes port -21 and "65536" becomes 65536. A number like 99999999999 gives `result_out_of_range`, so it is skipped and the scheme default stays, which hides the mistake. I will read the `from_chars_result` once. I return `ZELKRESULT_INVALID_ARGUMENT` on overflow, or on a successful parse outside 0 to a new `kMaxPort` of 65535. Text that is not a number at all still takes the existing path and leaves the default, so those addresses behave as before. Port 0 is still accepted.

`from_chars` stops at the first non-digit, so a digit prefix such as "65536es" still counts as a parse and now falls out of range. The tests should cover that case plus "-21" and the overflowing value, all rejected. They should also check that 65535 is accepted and stored.